Several test files each keep their own helpers for reading and writing a file's raw bytes. The editor fixture has static ReadFile and WriteFile, and another test file has its own ReadFile. These copies can drift apart. The test suite should use one shared way to read and write bytes, so that every test checks files the same way.

The EditorTest fixture defines static ReadFile and WriteFile. ReadFile opens an ifstream in binary mode and copies all bytes through istreambuf_iterator, and WriteFile streams the bytes into an ofstream opened in binary mode. Another test file has a free ReadFile that does the same thing. Subclasses such as FaultSweep and the document tests call the fixture's copies, so taking them out of the fixture means every call site has to move to the shared test::ReadBytes and test::WriteBytes. I will include the shared header in both files and drop the now-unused <fstream> and <iterator> includes.

One edge case needs care. The old ReadFile returned an empty string when a file was missing, because a failed ifstream just yields nothing. The exit test depends on that for rows where nothing was saved. I should not assume the shared reader behaves the same way. That assertion should check test::Exists first and fall back to an empty string. That keeps pinning down the rule that a file is written only when the row saves.